Read notices on the emulated asynchronous sockets need a guarantee, checked by a test, for one case. A read notice is outstanding when more bytes arrive, and the next receive then takes all of them. That receive re-arms the notice but has nothing left to report, so no further FD_READ should be posted. A spurious notice makes an application call receive on an empty socket and see a would-block it did not expect. The wanted outcome is that each FD_READ stands for data that is actually waiting. Later reads and the close must still be reported in the normal order.

The read re-arm test already checks two things. A receive that leaves data behind causes a fresh FD_READ. FD_CLOSE only comes once the last bytes are read. It does not cover bytes that arrive while a notice is out and are then all taken by the receive that re-arms it. The implementation could post a leftover FD_READ in that case, probably because it records "new data came" and does not check whether any remain after the receive. I want the test to fix the correct behaviour in place before anyone touches that logic.

The new step goes after the "ef" read and before the close sequence. The client sends "gh" and I wait for the third FD_READ. Then it sends "ij" while that notice is still unanswered. I use `PumpUntil` with `Waiting(server_) == 4` so both chunks have surely arrived before the single receive takes "ghij". Without that wait, the receive could race the second send and the case would not be exercised. Next the client sends "k". I wait for FD_READ number four and read "k", which shows the re-arm still works.

Reaching count four alone cannot rule out a spurious notice, because an extra notice would also bring the count to four. The full comparison against `window_.For(server_)` at the end is what pins it down. The expected list grows by exactly two FD_READs, one for "gh" and "ij" together and one for "k", for eight entries in total. Any extra notice breaks that equality. The close sequence's counts must shift by two, from 3 and 4 to 5 and 6. Its checks stay otherwise the same: no FD_CLOSE while "yz" is unread, and an empty receive after the close.